When quantify runs over many spectra with the same element set, as in a map done pixel by pixel, each iteration of each spectrum redraws every element's line shapes from scratch. That repeated work slows quantification over a map. Quantify should reuse the shapes from one call to the next, and its results should match what a freshly created analyser gives for the same spectrum. The classic exports should keep their current behaviour.

Each pass of quantifyUnknown's iteration calls fitElementAmounts with the net counts, the background, the energy calibration, the elements and the freshly computed line groups. As far as the header comment says, that call draws the lines anew above the background's threshold every time. The engine's fit path already keeps responses in FitCache, so quantify is the path that still repeats the drawing. I add an optional CachedAmountFit pointer as the last parameter, defaulting to nullptr. When it is given, the fit goes through cachedFit->fit with the same arguments; otherwise it still calls fitElementAmounts. That way the classic exports, which omit the argument, stay on their old path. The error handling stays as before: any negative code is returned straight away. Engine::quantify passes its own quantFit_ member, which persists from pixel to pixel.

A subtle point is that the cached shapes draw every line whole instead of cutting at the background threshold, so the engine's numbers may differ slightly from the classic exports. That is acceptable as long as results do not depend on the call history. The C test should quantify one spectrum and then a second on a used analyser, and require fractions and amounts exactly equal to a fresh analyser's result for that second spectrum. refreshFitResponses also moves onto the shared LineShapes build, which keeps the two paths consistent.